Theme pictures such as Background and InsertBg, named in LbRemote.ini without a folder, load only when the program is started from its own folder. Started from anywhere else, they come up empty. They should be found beside the program no matter where it is started from.

Today loadPicture takes the name from the Theme section as it is and checks QFileInfo(fileName).isFile() before loading. A bare name like "wall.png" is therefore resolved against the working directory. The existing test even works around this by calling QDir::setCurrent(dir.path()) before creating the module. A shortcut or a service launch with a different working directory loses the pictures silently. The fix is to resolve the name against q.programFolder(), the folder the ini itself is probably read from. An empty name still returns early and leaves the picture empty. A name that does not exist, or does not load, still leaves it empty. If the name already carries an absolute path, QDir::filePath should leave it alone.

I keep the guarded load as it is. The test should move the working directory away, to QDir::rootPath(), and still expect Background to be 4 by 3. The missing and broken files should still come out empty. The test name should say the pictures come from beside the program.